Auditioning a cell plays the captured audio sample for sample at whatever rate the device runs. A take recorded at 44.1 kHz and previewed on a 48 kHz device comes out sharp and short, so what I hear in the grid is not what was recorded. The preview should keep the capture's pitch and length in seconds whatever the device rate is. The capture itself must stay at its own rate and length, because that is what gets exported. At the same rate, the preview should go on playing the stored audio as it does now.

Today `startCellPreview` hands the preview the stored buffer itself, and the comment there says so: stored audio never changes. The existing test `PlaysAtTheDeviceRateWithoutConversion` fixes that in place. It captures, reprepares at 48 kHz and expects the output to be exactly the raw capture. So a capture made at 44.1 kHz plays 48000/44100 times too fast on a 48 kHz device, which means higher pitch and a shorter tail. The test describes the bug and calls it the intended behaviour.

I want the conversion to happen once, when the preview starts. When the capture's rate differs from the device rate, the processor makes a converted copy, and the audio thread keeps playing a plain buffer as it does now. When the rates match, it keeps using the stored audio with no copy. Resampling on the fly in the audio callback would add per-block state and cost for something only auditioned occasionally. Converting the stored capture in place is ruled out because export has to write the samples at the rate they were recorded. The processor already tracks a rate per capture, since `CaptureInfo` has a `sampleRate`, so the conversion ratio is available.

I'll rewrite the test as `KeepsTheCapturesPitchAndLengthOnADeviceAtAnotherRate`. It prepares at 44.1 kHz and captures a 441 Hz tone: 22050 samples of 100-sample periods at half amplitude, starting 1000 samples into 60000 samples of input. Then it reprepares at 48 kHz and asserts that `startCellPreview` returns true. It checks four things:
- The preview's `numSamples` over 48000 matches the capture's length in seconds to within half a 44.1 kHz sample, so rounding of the converted length is pinned.
- After 60000 samples of output the preview position is -1, meaning it ran to its end.
- The last sample louder than 0.01 in the output falls within 0.0002 s of where it falls in the capture, so the tone doesn't stop early or smear far past its end.
- The period measured from interpolated rising zero crossings over output samples 2000 to 20000 is 48000/441 within 0.01 samples, with more than 100 crossings to average over. That window sits inside the steady part of the tone, away from both edges.

Finally the test reads the capture back through `getCaptureInfo` on the first matrix entry and checks that its `sampleRate` is still 44100 and its `numSamples` unchanged. That guards against a shortcut that rewrites the capture itself.

In the processor I'll change the comment and logic in `startCellPreview` to choose between the stored buffer and a converted copy, using a new resampling helper that still needs writing. Afterwards I should look at whether the other preview tests build their captures at the device rate, so they keep exercising the no-copy path unchanged. The test needs `<cmath>` for `std::sin` and `std::abs`.